Two calculation tests each build, by hand, the same kind of combination: pole 2 of sequence 1 joined to pole 1 of some other sequence, already holding one result from an earlier run. The setup is copied out line for line, with setters in a different order in each copy, which makes the tests longer and hides what actually differs between them (only the second sequence number). I want this fixture setup expressed once, so each test states only what matters to it and new tests can reuse it.

Today the test RunGoesOnAfterAnInvalidSequenceAndListsEveryOne and the test ACombinationNamingNoSequenceFailsTheRunAndIsListed each make a TCombination with make_unique. They set SequenceA to 1, PoleA to 2, PoleB to 1 and a SequenceB of their own, add one empty TCombinationResult, and move it into Project.Combinations. The only real difference is SequenceB: 2 in the first test, 99 in the second, where 99 is meant to name no sequence. The second copy calls the setters in another order, which reads like a meaningful difference but is not.

I'll add a protected helper on the Calculation fixture, next to the existing Simple and MaxResult helpers, that takes sequenceB and returns a reference to the stored combination. Project.Combinations.Add appears to hand back a pointer to what it stored, since the helper returns *Project.Combinations.Add(...). Returning the reference rather than void lets later tests inspect the combination's Results after a run without searching for it. A more general helper taking every pole and sequence would be premature; both callers fix pole 2, sequence 1 and pole 1, and the name plus a short comment can say exactly that, including that it carries an old result.

Behaviour of the tests must not change. The first test still expects the run to fail and the valid sequence to get two results. The second still expects failure with the first sequence calculated. Both callers discard the returned reference, which is fine. I should check the reference stays valid: the container probably owns the unique_ptr, so later adds should not move the object itself.